The code that loads a remittance for the detail screen builds its rows and column definitions out of the generic platform dataset types. The screen's datasets (`Q_Parametros`, `Q_Banco`, `Q_BradescoRegistro7` and the remittance query) belong to the cobranca layer. That layer has its own row and field-definition vocabulary. The loader should hand those datasets data in the cobranca layer's own terms, so the remittance generators can read the loaded screen the same way they read it in production. Nothing a user sees should change: same columns, same rows, same guarantor lookup.

Today the loader imports `FieldDef`, `FieldType` and `DataSet` from `platform` and uses `DataSet::Row` everywhere a row is assembled. That covers:
- the column-collecting helper's `take()` and its internal buffer;
- the vector of rows in `carregarRemessa`;
- the guarantor-address rows in `abrirRegistro7`;
- the single-row loads into `Q_Parametros` and `Q_Banco`.

Column definitions are held in `QVector<FieldDef>`. All of this is fed into `cobranca::HostDataSet` objects through `LoadData` and the `OnOpen` callback. So the loader describes data in one layer's types and delivers it to another layer's datasets.

The point of the change is to make the loader speak the cobranca vocabulary directly. I switch the using-declarations to `cobranca::FieldDef`, `cobranca::FieldType` and `cobranca::Row`. `platform::Query` stays, because the SQL side still talks to the platform connection. I also keep `Row` unqualified in every place that builds rows, which avoids mixing the two layers' row types in one file.

The definitions move from `QVector` to `QList`, to match what I expect the cobranca side to declare. In Qt 6 the two are probably the same type. Even so, spelling it `QList` keeps the signatures consistent with the dataset API and avoids leaning on an alias. I prefer this to converting platform rows at the `LoadData` boundary, because a conversion step would copy every remittance row for nothing.

Edge cases I have to keep intact:
- The empty remittance, where the build lambda is called with line -1 only to name the columns. The helper's `naming_` flag still records definitions on the first pass.
- `take()` still reserves the row to the definition count and swaps out the buffer.
- In `abrirRegistro7`, the document comparison strips leading zeros from `wanted`, and no query runs when `wanted` ends up empty. None of that logic changes; only the row type of the result vector does.
- The four address column definitions keep their names and widths.

Other code has to follow. Whatever declares `cobranca::Row`, `FieldDef` and `FieldType`, and the `HostDataSet::LoadData` signature, must accept exactly these types. I still need to check that the header providing them is included here.

The tests should stop reading the raw form. They should load a `TF_ArquivoRemessaDetalhe`, then wrap it in the remittance context the generators use, and assert through that wrapper. One test should pin the Bradesco remittance: `RecordCount` equals the expected pending instructions and the `CODIGO_BANCO` parameter reads 237. Another should pin the guarantor address: for each formatted document the Registro7 dataset finds the address or not exactly as before. Those two tests exercise the row building, the parameter loads and the `OnOpen` lookup through the new types.